In the main cutter window, the start and end time values can only be read. They cannot be typed. Users want to type an exact start or end time, either by clicking the value or with Ctrl+1 and Ctrl+2. Enter should apply it. A bad time should be refused with a reason shown next to the field. Esc should cancel without closing the window.

Right now TimeEditorTakes is a stub that always returns false, so OnCharHook passes every key on to the command handling. There is no field for typing a time, and nothing keeps track of which edge is being edited. I'm adding a text field and a popup for the refusal reason. These are created once in CreateDialog, right after the template places are remembered, so I can position them. m_nTimeEdge tracks the edge being typed and is -1 when none is. In OnCharHook, Escape has to be caught before TimeEditorTakes so that it only ends the edit and never reaches the window. Tab is swallowed while editing, so focus doesn't jump out of the field. SetUiState has to end any edit when it leaves STATE_READY, because the labels and transport buttons get reconfigured and a stale field would otherwise hang around.

The edit commands bind ID_KEY_EDIT_START and ID_KEY_EDIT_END to BeginTimeEdit. I'll probably need a peer to expose timeEdge and timeRefusal. Tests should type both edges and check the selection and the labels. They should also cover malformed text and a start after the end: in both cases the field stays open and the selection is unchanged. Finally, Esc should restore the label, and the window must stay open.